The Python binding for the adjoint gradient still converts its parameter values by hand, through an intermediate string-to-double map, and builds its result dict key by key with inline boilerplate. Other bindings are being simplified in the same way. This function should read bindings and build dicts through the shared conversion helpers, so the glue code stays short and consistent.

At present dag_adjoint_grad reads argument 1 as a std::unordered_map<std::string, double>, then copies it into an ir::BindingMap before calling grad::adjoint_grad. It then fills the result dict with a loop that converts each name and gradient to Python and calls check_status on PyDict_SetItem. The conversion layer now treats unordered_map with any Hash and Eq as a str-keyed dict. That probably covers BindingMap, so a.get<ir::BindingMap>(1) can produce it directly. The new dict_set helper does the same three-step insert the loop does today. The bind and update_parameters bindings drop their to_binding helper in the same way.

I keep the names/grads index loop rather than zipping into a map and calling to_py, because it avoids a copy and preserves the engine's order. Insertion order and the error behaviour stay as they are. A test should call the adjoint gradient from Python with a plain dict. It should check that the returned dict has the same keys and values as before, and that a non-dict argument or a non-numeric value still raises TypeError.